Every fuzz harness carries its own copy of the code that makes a scratch folder, and some also carry their own small file-writing helper. The copies have already drifted: some clean up at exit and some do not, and one ignores short writes while the others abort on them. The harnesses should share one implementation so that they behave the same way and a fix lands in one place.

Right now the markup harness has its own scratchDir(). It picks /dev/shm when that is writable and /tmp otherwise, and it makes an "rbkn-fuzz-markup-XXXXXX" folder with mkdtemp, aborting if that fails. It keeps the folder's path in a static and registers an atexit hook that calls remove_all, so the folder is removed on a normal exit but stays behind after a crash for inspection. The update, table, counter and dict harnesses each have a near-copy with the name part changed. The counter and dict versions have no cleanup, and dict's writeFile does not check the fwrite result. I'm moving all of this into one shared header that exposes fuzzsupport::ScratchDir(tag) and fuzzsupport::WriteFile.

With a name argument, each harness still gets a recognisable folder, for example ScratchDir("markup") or ScratchDir("table"). In the markup harness I only need to include the header, delete the local function, and call the shared one in LLVMFuzzerInitialize. Its callers add "user" to the result without a separator, so the shared version has to keep returning a path that ends in a slash. I still need to check the shared code itself: it should keep the leave-on-crash cleanup, abort when mkdtemp fails, and abort on a short write. A quick check is that each harness's folder is created with its own tag, is gone after a clean run, and is still there after an abort.